When the first pass searches for a higher string, every partial of every lower heard string gets its main lobe down-weighted by kSharedWeight. That is true even for partials far outside the frequencies the string could sound at. Only lower-string partials near the string's own band, or near twice that band, should affect its search. Down-weighting anywhere else needlessly distorts the search.

At present, for each string `s`, the loop over lower strings `l` takes every partial of each heard lower series whose first partial is number 1. It pushes the partial's Hz into `lowerPartials` and marks the bins within `kSharedLobe * resolution` of it for `kSharedWeight`. No check looks at where that partial lies relative to this string's band. A high partial of E2 far above the band, or one that falls near the band's harmonics beyond the second, is treated the same as one that truly sits beside the string's fundamental or second partial. Those distant partials only need weighting where this string's first two partials actually sound.

I'll keep a partial only if its Hz falls within `[j*bandLo - lobe, j*bandHi + lobe]` for j equal to 1 or 2, where `lobe` is the same `kSharedLobe * resolution` used for the marking. That way a partial whose lobe merely overlaps the band edge still counts. Skipped partials also stay out of `lowerPartials`, and that list probably feeds the blending check described in the comment. That is consistent with the new rule, but the code that reads it still needs a look. I'll update the comment. A test should take a sharp E2 with a strong high partial far from a higher string's band. It should check that this partial no longer suppresses that string's peak, and that the E4-beside-4th-partial case still resolves correctly.